The classifier client header no longer matches the project's formatting style, and the same goes for the code around it. One comment line is too long. The long type alias is wrapped differently from the house style. The brace initialiser lacks the spaces used elsewhere. The file should be made to match the shared formatter so that formatting checks pass and future diffs hold only real changes.

The header's comment block has one line that runs past the column limit: the line about m_mutex guarding the socket hook. The next line starts with "session's serial queue". The CompletionHandler alias is broken after the equals sign, with the whole std::function signature on the next line. requestTimeout is initialised as {60} with no inner spaces. Nothing here is wrong in behaviour. It just differs from what the formatter wants. Other files in the same sweep use the same style: leading commas in constructor initialiser lists, spaced braces, and operators at the start of wrapped lines.

I'll re-wrap the comment so "on" moves to the next line, break the alias inside std::function's parentheses so the parameter list sits on its own line, and write requestTimeout { 60 }. The words, types and values stay exactly as they are, so this is purely cosmetic. There is no logic to test beyond the existing suite still building and passing. Running the formatter's check mode over the tree is the real guard against drift.